Classifying a combat-log line searches for more phrases than it needs. The summon, elemental and holy rules look for rare phrases even on lines that lack the common phrase they are compared against. Results must stay exactly the same, with less scanning per line.

In ResolveLineClassWith, the before lambda calls scan.Has(first) before scan.Has(second). Has goes through First, which searches the line once and caches the position. So for Elemental or Holy, the whole line is searched even when Hits or Receives is absent and the rule cannot fire. The holy rules also test HolyEnergyUses or HolyPowerUses before anything else. I will ask for the second phrase first, since "наносит" and "получает" are probably already looked up by this point. I will also put before(...) ahead of the Uses test. Every operand is a side-effect-free cached lookup, so swapping the && operands cannot change any result. It only skips searches: when Hits is missing, neither Holy nor HolyEnergyUses is looked for.

In the same pass I am dropping LineScan::Last and its last_ cache. Between used Last only for an early exit, and Last walked every occurrence just to save one final FindPhrase. Without that exit, Between still returns the last segment once the next opening is not found. Tests should pin the classes for these cases: Holy with no Hits, Hits with no Holy, Holy before and after Hits, and the same for Receives. They should also check that Between on lines with several segments returns the last one.